Windows take their bound variables as a bare list whose order has to line up with the order of the bound controls. Each procedure also has to construct and destroy a field navigator by hand around the window. That pairing is fragile, and easy to get wrong. Controls should name the variable they show. Procedures should stop managing navigator lifetime themselves.

Right now IncomeCalcProcedure builds its window through a helper in an anonymous namespace. The helper calls navigator.FieldNavigatorConstruct() first and then makes an rt::Window from P1_QW() and P1_QWBindings(variables). The destructor resets the window and then calls FieldNavigatorDestruct(). That ordering ritual exists only because the navigator is managed by hand. Control descriptions carry a bare bound flag, so the bindings list must match the bound controls by position. FILTERREPORT and PRINTREPORT follow the same pattern with their call structs.

I am moving control descriptions to a variable name, so the window can be built from a table of name-to-binding pairs. P1_QWBindings becomes P1_QWVariables. The navigator lifetime probably moves into the runtime, so the constructor builds the window directly and the destructor becomes default. The helper goes away. Tests need updating. The table test counts bound controls by a non-empty variable and still expects kP1QWBoundCount. The screenshot tests pass named tables such as G:HEADER1 and PROGRESS:THERMOMETER, and each bound control must still show its own variable.